The transfer job's core code still drives the wizard window directly. It writes text into numbered controls, shows and hides lines, and enables Back, Next, Finish and Cancel. Its state is also organised around wizard pages: the operator's choice lives in a "page1" struct, and the port lock sits in "page2". This ties the job to one particular front end, and the tests end up asserting on dialog buttons. I want the job to report what it is doing and what went wrong in terms of stages and outcomes. The window-specific ids and reactions should belong to the application layer.

Right now `OpenAndTestPort` and its helpers call into `run.display`. `AwaitPortBack` sets the text of `ids::kPortTestLine` and shows it. The test start shows that line, and success shows `ids::kPortTestDone`. `DownloadFailed` enables Back and Cancel and disables Next and Finish by hand. `FailWithMessage` takes a `MessageIcon`. The operator's choice is a `SourcePageState` reached as `run.page1`, which `CopyChoice` copies field by field. All of these are wizard concepts leaking into the core.

I'm going to give `RunState` an observer and have the job emit stage events in place of control writes. Each event carries the stage (here `Stage::PortTest`), a step (Started, Waiting, Succeeded, Failed), optional text, and the failure record for failed steps. I could have kept `IDisplay` and only moved the ids into the app. But then the core would still be deciding which buttons light up. That decision follows from the failure kind, so it belongs to whoever renders the page. The message icon becomes a severity, `NoticeLevel::Plain` or `Warning`, for the same reason. `page1` is renamed to `source` with type `SourceChoice`. The dump file moves out of that choice onto the run itself. `CopyChoice` goes away, and the port lock in `page2` drops out of `ComTest`. Whether anything else still relies on that lock needs a look.

Some existing behaviour must survive the move. The "Can not open serial port!" message still appears exactly once, with caption "Error" and the open error's description as details. The "port went away, waiting" text still goes out while the job waits to reopen the port. A lost port is still reported once through `TellOfLostPort` rather than twice. The ids themselves survive under the app layer, and the tests include them from there, because they still check that `ids::kPortTestLine` is not visible after a failed open.

The tests follow the renames to `source.portName`, `source.portIndex`, `source.keyOnlyImage` and `source.selectedBlock`, and check `level` instead of `icon`. For the damaged-slave case, the test should stop asserting Back and Next directly. It should pin `failure.kind == FailureKind::Incompatible` instead, since the failure page is derived from that.